When a playlist or creator page cannot be loaded, the page today either shows an empty list with no explanation or keeps waiting for videos forever. The page should instead say plainly that it could not be loaded, and give the reason when one is known.

The fetch worker now reports a failed channel or playlist fetch with a PageUnavailable note that carries a reason string. That reason can be a backend error such as an HTTP status, or the fixed "no catalogue source is available" text. The catalogue keeps this for the page, so this UI file has to turn it into words. It already builds page_header and empty_state. I want a small helper that takes the kept trouble and returns the body sentence, and the page can pass that to empty_state in place of its list. A new widget is not needed for this.

The edge case is an empty reason. The worker forwards first_failure(), which may probably be blank in some paths. In that case the text should stop at "It could not be loaded." and not show empty parentheses. A test should pin down both forms: the bare sentence for an empty reason, and the reason in parentheses otherwise. I still need to check where the playlist and creator pages build their bodies, to wire this in.